The updater trusts whatever manifest it fetches. A publisher who ships their key file beside the updater wants the manifest checked against that key, using a signature published next to the manifest. When the check fails, the initialisation should fail for good, the same way an unreadable manifest does. Archives should then only be accepted when the manifest pins them by hash. An updater with no key file beside it should behave exactly as it does today.

Today BeginEngineInit sets up HTTP, probes the installed version and starts a worker job that only resolves the manifest text. CompleteEngineInit then reports the fetch failure boxes, or the parse failure, as the fatal text, and reads the branches. Nothing checks where the manifest came from. I'll have the worker read the key file from a folder and, when both the key and a manifest text are there, fetch the signature beside the manifest's resolved URL. Both are disk or network work, so they belong on the worker and not the GUI thread. A failed signature download gets no box of its own. It simply ends in the verification failure.

On the GUI thread the signature is checked before ParseManifest, because it vouches for the bytes as they arrived. Once parsed, the manifest goes through one more acceptance step against the signing time (see SignedManifest.h). Either failure sets a new fatal text. Success records that archive hashes are required. The header's summary comment must now say that a manifest failing verification is fatal too.

I'll keep the no-argument BeginEngineInit and EngineInit, defaulting the folder to the executable's directory, so existing callers stay as they are. New overloads take the folder, which lets tests supply one; the header then needs <string>. Tests should pin down four cases:
- No key: init behaves as before.
- A valid signature: init succeeds and archive hashes are required.
- A bad or missing signature: init fails with the verification text, not the fetch or parse text.
- The no-argument form: it looks in the executable's folder.